The sequence-number argument that dispatch accepts is not checked carefully enough. A fractional value such as 1.5, -0.4 or 2.25f, or infinity, should be refused just like a negative number or a value beyond 32 bits. A whole-valued double such as 13.0 should still be accepted as sequence 13. Error lines that quote a request or reply key must also show the key exactly as given. Today a key that contains "%1" or "%2" can probably get rewritten with other values, which makes the log misleading when tracing a failed request.

The dispatch path turns the first argument into a 32-bit sequence number. The existing test rows already refuse text that is not a number, negative numbers, an invalid variant and values from 2^32 upward. Nothing covers floating-point variants, though. Converting a double to an integer probably truncates, so 1.5 would quietly become sequence 1. Infinity could also slip past a range test that compares after conversion. I want the conversion to accept a floating value only when it is finite and has no fractional part. It should then pass through the same range check as the integer cases. That keeps 13.0 usable, because a JSON-sourced number often arrives as a double.

The log problem is separate. Error messages that name a key and a sequence number are probably built with chained QString::arg calls. Each arg call replaces the lowest-numbered remaining marker in the string built so far. So once the key has been inserted, any "%1" or "%2" inside it becomes a target for the next call. A key like "req%2key" would then have its marker swapped for the sequence number, or the real marker would be left unfilled. The fix is to fill all values in one step, with the multi-argument form of arg, so text inside the key is never scanned again. I prefer this to escaping percent signs in keys, which would be easy to forget at some call site. I need to check every error line in this handler that quotes a key, including the reply side's "refused: N arguments" message, not just the dispatch one.

For the edge cases, a negative fraction such as -0.4 must be refused and must not round to 0. A float variant (2.25f) has a different type than a double, so the check has to cover both. A whole-number double has to land in the same range check as integers, so that a large whole double is still refused.

The tests should add rows for the fraction, the negative fraction, the float fraction and infinity to the bad-argument table. They should confirm that 13.0 is sent with seq 13 alongside the string "12". They should also capture error lines for keys containing "%2", "%1" and "%1%2", and check that each line contains the key and the values verbatim: "\"req%2key\", seq:5", "\"req%1key\", seq:6" and "\"rsp%1%2\" refused: 1 arguments".